When there is no saved position, the sequencer status window is meant to open in the bottom-right corner of the main window. It does not land there reliably. It can end up offset, or partly off-screen when the main window extends past the screen edge. It should sit flush in the main window's visible bottom-right corner, on that window's screen, the first time it appears.

Today the constructor calls adjustSize() and moves the window when LoadWindowPos fails and an owner exists. It lines the window's width() and height() up with the owner's frameGeometry() corner. That has two problems. width() and height() are client sizes, while move() positions the frame, so the title bar and borders push the window past the corner. And before the first show the frame geometry isn't known yet, so I can't just swap in frameGeometry() there. Also, if the main window is partly off its screen, its raw corner may be invisible.

So in the constructor I'll only record that the corner placement is wanted, in a new flag placeAtOwnerCorner_. The work moves to a showEvent override that runs once and then clears the flag. There I take the owner as parentWidget()->window() and intersect its frameGeometry with its screen's availableGeometry. Then I align the real frame size to that rectangle's right and bottom edges, using the +1 because QRect's right() and bottom() are inclusive. This relies on the window having a parent whenever the flag is set, which probably holds because the flag requires owner, but that needs a check. The header needs the override and the flag, and QScreen gets included. A window-placement test case for SequencerStatus, opened by starting the sequencer, should pin down that it ends up in its own intended spot and stays on screen.